When the desktop bridge object is dropped, its daemon stream loops are only asked to cancel. A loop waiting for the next message stays suspended until grpc++ confirms the cancellation, or longer. The loops should end before the destructor returns, so nothing lingers after the owner goes away.

Today `canceller()` hands the owner a closure that calls `TryCancel()` on the call's context and nothing more. The reader waiting in `next()` only wakes when grpc++ later reports the call's end, so that report comes asynchronously, after the destructor has returned. The owner cannot count on the loop being over. I want the owner's function to end the stream synchronously. It still cancels the call. It also drops any buffered messages, sets the status to CANCELLED with a fixed message, marks the state finished and calls `wake()`. A reader in `next()` then fails with CANCELLED before the function returns. I'm renaming it `stopper()` because it no longer only cancels.

The weak pointer stays, so the stream and its messages are still not kept alive. If the state is gone or already finished, the function does nothing. That keeps a real status that has already arrived from being overwritten. I still need to check that grpc++'s later completion does not overwrite the status or wake the reader a second time once `finished` is set. On the desktop side, the loop's stored field becomes a general `interrupt`. That way the pause between passes can be ended the same way, and the destructor clears each field as it calls it. A test should check that after `stopper()` returns, a pending `next()` has already failed with CANCELLED, and that calling it after the stream has finished changes nothing.